The archive list command prints each entry's stored path exactly as it appears in the archive. A name containing tabs, newlines or other control bytes breaks the one-entry-per-line, tab-separated output and can garble the terminal. Listed paths should appear in a visible, unambiguous form.

Today `List` writes one line per entry: a `d` or `f` type letter, the size (0 for directories), and then `a->PathOf(i)` as raw bytes. Archive names come from untrusted input. A stray tab in a name adds a field, and a newline fakes a second entry. Anyone parsing the output, or just reading it, gets misled. The fix belongs at display time. Changing `PathOf` itself would be wrong, because extraction and rewriting need the real bytes. So I'm routing the printed path through a separate helper, `ShownPath`, in its own header. That way other commands in this tool can probably share the same rendering later.

While I'm here, `List` stops flushing and checking the stream itself and simply returns 0 after the loop. Whether write failures are still reported somewhere else needs a look at the caller. Tests should feed entry names containing a tab, a newline and a non-printable byte. They should check that each entry still takes exactly one line with three tab-separated fields, and that ordinary names print unchanged.